When a selected item's row leaves the object browser because an ancestor is deleted, the model keeps treating that item as selected. Its controller never hears it was deselected, and the browser's item actions stay attached to it. Deleting an ancestor should end the selection just as deselecting the row does.

Right now `handleObjectBrowserDeselection` clears `m_selectedItem` and tells the controller. It also releases the browser's actions, just as `deleteRootItem` does both. The view reports a deselection when the selected row itself is removed. When an ancestor goes, it reports nothing, so `m_selectedItem` probably points at an item that has left the browser. A later selection then informs the new controller without first deselecting the old one. I'll move the deselect-and-disconnect sequence into a single `unbindSelection` helper. `deleteRootItem`, the deselection handler and the selection handler (when the item differs) will all use it, so exactly one item is bound at any time.

To catch the silent case I'll connect `rowsAboutToBeRemoved`. I'd rather do that than rely on the view's selection signals, which say nothing here. The handler walks from the selected row's index up through its parents. It unbinds if any level sits under the given parent with a row between first and last, inclusive. The handler first returns if the selected item has no browser item or one from another model. Tests should cover deleting an ancestor of the selected row, deleting an unrelated sibling, and reselecting afterwards.